The small helper in this file that wraps text in double quotes has a generic name, which makes it easy to mistake for the quoting used when building messages elsewhere. That quoting probably does not keep text whole. I want the helper's name to say exactly what it does, and a short note saying why the rendered record keeps the plug-in's value intact. Output must stay exactly the same: this is a readability fix only.

Today `Quoted` returns the text with a double quote at each end and nothing else. `Render` uses it for `ValueType::Narrow` and `ValueType::Wide` values, after converting wide values with `ToUtf8(ReadWide(value))`. `Reader::CheckPair` uses it to build the key label for breach messages, and `ReadValueList` uses it in the "unknown key ... for this operation" flag. The name says nothing about keeping the text whole. I suspect message text elsewhere is quoted in a different, probably shortened, way. If so, someone reading `Render` could assume the record is trimmed too, or later "unify" the two helpers and quietly cut off what the plug-in sent.

I will rename it to `InDoubleQuotes`, which says literally what it does, and add a one-line comment noting that, unlike quoting in a message, the record keeps the full value. I prefer this to adding a parameter or merging it with the message quoting. The difference in intent is the point, and a merged helper would invite exactly the truncation I want to prevent. The function stays file-local, so I only need to update the four call sites here: the two `Render` cases, `CheckPair`'s key, and the unknown-key flag. I will still search the project for any other user of `Quoted`. The unknown-key call gets longer after the rename, so I will wrap it across two lines.

Behaviour should not change at all. Tests should confirm that narrow and wide values still render wrapped in double quotes with no shortening, including a long value. A null value should still render as "null". Breach messages for unknown keys and for method keys that carry a value should keep their current wording.